The layer wizard's cross-section says each layer's offset, passes, speed and CMV target, but it never says how thick a layer is. Screen-reader users cannot tell the thickness from the drawing, and the layer tooltips in the tree do not give it either. The section and the tooltips should state each layer's thickness, for example "0.20 m thick". The bottom layer has nothing under it, so it gets no thickness. A report also needs "Prepared by" and "Checked by" sign-off fields with a name and a signature line. All of this has to be translated into English, Dutch and Norwegian.

This file's message catalogue holds one fixed-size TextTable per language, with kTextsPerLanguage set to 130 entries at offsets 0 to 129. The English, Dutch and Norwegian lambdas all fill the same offsets. The section and tooltip code elsewhere asks for text by number, which is probably the language base plus the offset. So every new piece of wording needs its own slot, in all three tables, at the same index.

I add five slots, 130 to 134, and raise kTextsPerLanguage to 135. If I left the constant at 130, writing t[130] would be out of bounds. In a constexpr lambda that should fail at compile time rather than fail quietly. Slot 130 is a pattern with a %1 placeholder, "%1 m thick", so each language can put the number where its own grammar wants it. Building "m thick" by joining strings would not allow that. The Norwegian entries use \u escapes for non-ASCII letters to match the rest of that table, though these particular strings turn out to need none. "Name: " and "Signature: " keep their trailing space so the caller can write straight after them.

The catalogue test's expected list needs ids 1130–1134, 2130–2134 and 3130–3134 with these exact strings, trailing spaces included. The section tests should check that "0.20 m thick" appears between the offset and the passes, and that the base layer has no thickness. They should also check that a layer's tooltip starts with a line such as "11.80 m dik" before any warnings, which shows the Dutch text is used when Dutch is the chosen language.